Qt's own built-in texts, such as the standard Yes/No buttons in message boxes, always appear in English, whatever language the application uses. They should follow the chosen language from start-up on and switch whenever the user changes language, including back to English. Otherwise dialogs appear half-translated.

Today the window loads only its own catalogue: FormCreate calls Load_Lang(pv), and Change_Language relabels the window through Set_Lang and then every dialog. Nothing installs Qt's own translator, so QMessageBox buttons and other stock texts stay English. I want the window to own a QtTranslation member, declared in its header next to the timers. FormCreate applies it with pv.Language_Name right after Load_Lang, and Change_Language applies it first, before relabelling. A member tied to the window's lifetime seems tidier than a global installed in main, and it lets the test drive it through the window alone.

The language names are the catalogue names ("Deutsch", "Francais", "Espanol", "Italiano"), so these have to map to Qt locales. An unknown name like "Klingon" must fall back to English, which means removing any earlier translator. The test should check the Yes button at start-up and after a change, across several language pairs. It should skip when qtbase_de.qm is not installed.